Every test that drives the real program behind a virtual display builds its own fixture from scratch. Each one creates the ten slot folders, checks that the program is ready, writes a settings file naming every slot folder, and keeps its own slotFolder helper, its own "<absent>" default for reading back settings, and its own TempTree and ProgramUnderTest members. The speech tests do all of this too. The copies drift apart and make each test hard to read. The speech tests should keep their scenarios unchanged but rely on the shared setup that the other real-program suites now use, so that the slot layout and program start are defined in a single place.

Right now the speech test's Fixture takes only the speech address. It makes folders slot1 to slot10 in its own TempTree and puts nine f0N.mp4 files in slot2 and film.mp4 in slot3. It checks program.isReady(), then builds a StartSettings on slot 2 entry 2. That settings object gets the folder of slot 2, the ".mp4" extension and speak set to On, plus, for every one of the ten slots, entry 2 and that slot's folder. The result goes to program.writeIni. On top of that the fixture sets an environment adjustment that points SPEECHD_ADDRESS at the given address. Each test then calls f.program.start(*m_screen).

The other real-program suites are being moved onto a common base, RealProgramFixture. It takes the display session, owns the tree and the program, makes the slot folders, and hands out a startSettings(slot, entry) that already names the start folder and every slot folder. It also provides writeSettings, kSlots, iniValue and start(). The speech suite repeats exactly the pieces that base now owns, so I want it on the base too. I don't want to keep a private copy with its own loop bound of 10 that can drift away from kSlots.

The fixture therefore derives from RealProgramFixture and takes the DisplaySession ahead of the address. It runs VERIFY_FIXTURE(*this) first, which replaces the explicit isReady check. It keeps the same files in slot2 and slot3. The settings come from startSettings(2, 2), and on top of that I add only what is particular to this suite: the extension, speak On, and entry 2 for every slot up to kSlots. writeSettings then writes them out. The environment adjustment stays as it is, because the base still exposes program. The slotFolder helper and the tree and program members go away. The include list trades ProgramUnderTest.h and StartSettings.h for RealProgramFixture.h, though TempTree.h stays because one test makes a TempTree of its own for the missing socket path.

I could pass the address into the base instead, but speech is specific to this suite. The lambda-based environment adjustment is already the pattern the other suites keep on their own side, so it stays in the subclass.

At the call sites, each test builds Fixture(*m_screen, address) and calls f.start() in place of f.program.start(*m_screen). Since the base constructor takes a DisplaySession, the member m_screen changes from unique_ptr<XvfbSession> to unique_ptr<DisplaySession>. initTestCase presumably still creates an XvfbSession, and that should convert as long as XvfbSession derives from DisplaySession. I still need to check that, along with whether start() on the base takes no argument and uses the stored display.

There are a few edge cases. VERIFY_FIXTURE probably returns from the constructor when the base is not ready, the way QVERIFY2 did before, so a broken setup still ends the test with the base's error text. I also have to confirm that startSettings sets the start folder to slot 2's folder and names every slot folder, since the old code wrote both by hand. If it didn't, the program would start somewhere else and the speech expectations for "f01" would fail.

No new test is needed. The three existing scenarios should keep passing as they are: the selection is spoken through the private service, the log says when no service answers, and the program stays usable when a silent socket never replies. Together they pin down that the starting folder, entry 2, and speak On survive the move to the shared setup.